Two raw-download test fixtures each carry their own copy of the same setup. Each logs in on plain documents, selects the sample AK02 firmware, loads the expected bytes from the catalogue, and hand-builds the download request into a target. The copies can drift apart. One shared fixture in the common test support should hold this setup, and both test files should use it.

Right now DownloadTargetTest and RawDownloadTest each derive straight from testing_support::StandInTest. Each repeats an identical SetUp: setPlain, login, set selectedFileId to the id of sim::kSampleAk02Current, and read the expected bytes from the catalogue folder. Each also has its own download helper that wraps documentHead, buildGetFileCommand and documentTail into a payload and calls rawPostToFile. They differ only in whether they take a string or a path and in what they return. One returns the full RawDownloadOutcome and the other returns just the code. Both own their own ProgressSink and expected string.

I'll add a SampleDownloadTest next to StandInTest in the shared support header. It owns the SetUp, sink, expected, and a downloadTo(target) that returns the full outcome, since the callers need cause() as well as code(). The header then needs the sample_catalogue include so kSampleAk02Current resolves. DownloadTargetTest will call downloadTo directly. RawDownloadTest keeps its path-taking download() as a thin wrapper that returns only the code, so its tests don't change. The folder helpers stay local because each file's helper is its own. No behaviour changes, so the existing tests serve as the check.